A levels file or world definition saved with LF-only line ends reads as one long line, because only CR ends a line. The game then reports a confusing parse error. Every such error should also say that the file's lines end in LF alone and should be saved with CR LF line ends.

The line reader ends a line only at a carriage return. A file whose lines end in bare line feeds therefore comes through as one line. In levels, the first failure is a row that is too long, "Row 0 is too long in level 1, maximun is 14", which tells the author nothing about line ends. World definitions behave the same way through world_fatal. I don't want to make LF end a line, because the existing behaviour that only CR ends a line is tested and deliberate. Instead I want a check, def_line_ends_lf, that scans the whole file in blocks. It reports true only if it finds a LF and never a CR. It stops reading early once it sees a CR, and it restores the file position afterwards. levels_fail then appends " (…hint…)" whenever LEVELS_READ says lf_only is set. The world code gets a settable hint.

Edge cases: an empty file or one with no line ends is not LF-only. Mixed endings are not flagged. A LF that lies past the first 4096-byte block must still be found. A null handle returns 0. The open-failure path has no file, so it passes 0. My levels test pins the hint on the "too long" error and on a single "}60\n" line. It also checks that "}60\r\n" keeps the plain message, and that the same rows with CR LF ends load.